When the listing finds a Wine prefix whose system.reg or user.reg Wine would not load whole, nothing tells the user. Wine will quietly rewrite that file without the lines it dropped. Users should see which registry file is damaged and at which line. Likewise, a place that holds no prefix should come with the reason: the system's error, such as permission denied, or the prefix files being missing.

Today the Prefix struct keeps the Wine choice, the arch and the two games' speed states, and nothing about the registry files' health. ReadPrefix gives up on a file only when Load fails. A file that loads but has lines Wine's loader would reject passes as healthy, and Wine will drop those lines on its next save. The regfile side now records a damagedLine per File and reads the whole file. So I add a map from file name ("system.reg", "user.reg") to that first bad line to Prefix, and fill it only when the line is nonzero. Keying by name keeps the listing and JSON output stable and ordered. One position per file is enough, since it points to the first line Wine drops.

I also add WhyNoPrefix beside IsPrefix. It returns strerror when dir cannot be stat'ed, or when one of its files cannot be stat'ed for a reason other than ENOENT, "not a folder" when dir is not a directory, and otherwise says the prefix files are missing. Tests should pin a truncated last line and a bad header line. They should also cover a permission-denied subfile and a plain file.